Several test files each carry their own copy of the same small helpers: a routine that synthesises a sine tone and encodes it as an MP3, a routine that counts nearly white pixels in the lower quarter of a picture to detect a lyric line, and inline code that fills a QImage with a solid colour and writes it out as a JPEG photo. The copies have already drifted, differing in name and in tone frequency. The production-run tests should use one shared copy of each helper. Behaviour and the assertions themselves should stay exactly as they are.

The production-run test file defines two helpers in its anonymous namespace. writeToneMp3 builds stereo 16-bit PCM of a 440 Hz sine at amplitude 8000 and encodes it with encodeAudio at 128000 bit/s. whitePixelsInLyricBand counts pixels in the bottom quarter of a picture whose red, green and blue channels are all above 190. In SetUp, the fixture also builds a 400×300 RGB32 image, fills it with red or blue, writes it as a JPEG with writeJpeg and measures it. Those bodies reappear almost word for word elsewhere. The make-album tool test has writeTone, which uses 330 Hz, and whiteInLowerBand. The production album support file carries its own writeToneMp3. The stager-style tests repeat the solid-photo lines. Any fix to one copy would have to be made several times, and the copies have already started to drift.

I am moving these helpers into the test support layer, in the vellumo::test namespace. The tone writer and the lyric-band counter go into the media probe support file next to probeMedia, since that file already deals with decoded media in tests. The tone writer gets a frequency parameter so the tool test can still ask for 330 Hz. In this file the three callers pass no frequency, so the default has to be 440 in the support header for their audio to stay the same. I still need to confirm that in the header. The solid-photo writer goes into a new photo_files support header. Its signature takes a path, a size and a colour and returns the path, which is why the SetUp loop collapses into a single measurePhoto call.

I could have kept the helpers local and only renamed them to match. That would not remove the duplication, and the tool test already shows how quickly copies diverge. Another option was to put everything into album_builders, but that header is about catalogue and template entries, not media files, so it seemed the wrong home.

Once the helpers live in the shared support files, this file no longer needs <cmath>, audio_encoder.h or photo/fitting_canvas.h. It does need tests/support/photo_files.h. media_probe.h is already included here, which is where the tone and pixel helpers are declared. audio_decoder.h stays because the kPcm constants may still be used elsewhere in the file, and <QProcess> stays because this hunk does not touch it. Every call site gets a test:: qualifier: the three addMusicAndLyrics and short-music paths, and the five lyric-band assertions. Because the qualified calls are longer, clang-format reflows the ASSERT_TRUE lines.

One edge case is linkage. The production album support file already exported a writeToneMp3 taking the same path and seconds, without a frequency, in vellumo or a nearby namespace. That definition has to go when the shared one arrives, or callers could hit ambiguity or duplicate symbols. The support library's build target will probably also need the new photo_files source and links to the audio encoder.

No new test is needed, because this is a pure refactor. The existing expectations pin it down. With the default 440 Hz tone, the 3-second, 1-second and 0.5-second clips keep the same lengths, so the "heard once and told" and sync-length checks hold unchanged. The lyric-band thresholds (fewer than 5 white pixels before the lyric time, more than 100 at frame 50) are evaluated by an identical counting function, so they should pass exactly as before. The red and blue fixtures still need to produce blue at the centre of frame 200.